The C++ sources use two brace and line-break styles. Some function definitions put the opening brace on the same line as the signature, and short if statements put their body on the same line as the condition. This makes the code look uneven and creates noise in diffs whenever someone reformats a file by hand. I want one consistent layout across the text label code, its tests and the nearby graphics and map files, with no change in behaviour. That way, later reviews only show real edits.

At present, functions such as TextLabel::rightAlign, bold, size, color, colorByte and draw open their brace at the end of the signature line. Guard clauses are also written on one line, for example the clamping checks in colorByte, the "Couldn't create text texture" log when texture is 0, and the rightAligned adjustment of x. The same pattern shows up in the test fixture's TearDown, in the toString template, in drawImage's early return, and in Map::draw. Map::draw also breaks a long expression with the + at the end of the first line.

What I'm after is one consistent formatting rule, so I'll apply it mechanically everywhere rather than picking files by taste. Function bodies get their opening brace on a line of their own. Every if body goes on its own indented line even when it is a single statement. Long expressions break before the binary operator. I'll keep braces on class and namespace blocks and on control statements where they already sit, because the rule only concerns function definitions. Nothing about logic, names or comments changes. That includes the clamp and truncation in colorByte and the trailing comments in the tests, apart from their alignment spacing. Every other file in the project probably needs the same pass to stay consistent, and I still need to check those.

Because this is purely a layout change, the existing tests are the right check. The colorByte expectations (255, 204, 152, 127, 0, and the out-of-range clamps), the defaults and setter chaining, toString, keyHintAdvance, and the failure-reporting tests should all pass unchanged. No new test is needed.